If the program is closed abruptly during a test (killed, crash, power loss), everything answered so far is lost. The running test should be kept on disk as it goes, so that it can be resumed at the next question to show. The score should include the answers already given, and a test that was already complete should go straight to its score. The kept copy should disappear when the test ends normally. If it cannot be written, the user should be told once and the test should carry on. After a test, a review should list each question in test order with the given and correct letters and whether the answer was right.

Today `StartTest` always calls `NextQuestion(false)` first. That shows the first pending question and counts a view for it. Only afterwards, when a resume index is given, does it move to that index and show it with `noCount`. The correct count is also set only after that first call. This suits the saved-test path, where the stored index is the question that was on screen. It is wrong for a test recovered after a crash, where what matters is the next question to show. A deferred question earlier in the set would get a stray view. A test whose answers were all in would end through `EndTest` with a correct count of zero, so the score would ignore the answers already given.

I am adding a flag to `StartTest` for this resume style. When it is set, the resume index and correct count go into place before the first `NextQuestion`. The search then starts after that index and counts exactly one view, for the question actually shown. Because the correct count is already set, a fully answered test goes straight to `EndTest` with the right score. The old behaviour is still needed for explicitly saved tests, so I keep that path instead of replacing it.

The wrap-round loop in `NextQuestion` is hard to follow. It mixes 0-based and 1-based positions, increments after choosing a pending question, and calls `UpdateCounter(m_currentIndex + 1)` at the wrap. I am pulling the search into a helper that returns the next unanswered position after a given one, plus whether it had to wrap. On a wrap the counter is updated with `Count() + 1`, so every question counts as passed. A resumed test needs the same idea. If any question after the current one already has an answer, the test had gone round once, and the counter must treat all questions as passed. Otherwise the percentage could be computed over too few passed questions and top 100%.

For the kept copy, the session is given a path and writes the test after each answer or deferral. It writes nothing until at least one question has been answered, so deferring the first question leaves no file. The third line of the file holds the next question to show. The write has to happen before the answer result goes to the view. The result dialog can stay open for a long time, and a kill at that moment must still find the new answer and the new position. On the normal end the file is removed. If the directory does not exist, the view gets one warning through a new `ShowWarning`, and the questions keep advancing. The cost per answer for a 500-question set deserves a benchmark, since the write happens on every click.

The review needs data that does not depend on widgets, so I am making a function that builds the rows from the set. Each row holds the number, the gazette code, the given and correct letters, the right/wrong flag, and the question itself. An answer outside the range A–E, as in a damaged file, gives an empty letter and counts as wrong. An unanswered question also gives an empty letter.

The tests should pin down several things. A resume with deferred question 3 shows 7 and counts views only on 7, with the counter at 5 of 6. A wrapped resume counts all four questions as passed. A fully answered resume finishes with the 100% text. The kept file's position line should read 3, then 4, then 1. The file should already hold the new answers while the result is being shown; a callback on the recording view captures the file at that point. The file is gone at the end. An unwritable path gives exactly one warning and still reaches index 3. The recording view needs the warning override and the callback, and the log reader becomes a general file reader.